When SDL_RENDER_DRIVER forces SDL's software renderer while the game asks for an accelerated one, each window's frames still go through an OpenGL texture. That costs about a tenth of a core or more per window and loads the OpenGL driver (some 60 MB with Mesa's). The software renderer should present its frames directly however it is chosen.

Right now attachRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only inside the fallback branch, the one where renderer is still nullptr and we call SDL_CreateRenderer with softwareDriverIndex(). That misses a case. When the render type is not Software and video is not headless, we ask SDL for an accelerated renderer. If SDL_RENDER_DRIVER names the software driver, SDL probably hands back its software renderer from that first call. The fallback never runs, the hint stays at SDL's default, and on X11 the window framebuffer goes through OpenGL, which drags in the driver.

The fix is to set the hint once, before either SDL_CreateRenderer call, so every path sees it. I'd rather not try to detect afterwards which driver SDL picked. As far as I understand SDL, this hint only governs the window framebuffer that the software renderer draws into, so accelerated renderers should probably not care. That is worth checking on a GL backend. A test should attach with an accelerated type while SDL_RENDER_DRIVER is set to software, then check that the hint reads "0" and that no OpenGL library gets loaded.